The fuzz targets always put their scratch folders under /dev/shm when it exists, even when TMPDIR is set. A fuzzing run that points TMPDIR at a folder it cleans up afterwards still leaves gt_fuzz_* folders behind in /dev/shm. Scratch folders should follow TMPDIR whenever it is set.

Right now MakeScratchDir picks its base by checking whether /dev/shm is a directory. If it is, the base is /dev/shm. Only otherwise does it fall back to std::filesystem::temp_directory_path(), which is the call that honours TMPDIR. So on Linux the environment variable is effectively ignored. Whatever scripts/fuzz.sh sets up gets bypassed, and the mkdtemp folders pile up in shared memory where the script's cleanup can't reach them. The fix I want is to make an explicitly set TMPDIR take priority. /dev/shm should stay the default only when nothing was asked for.

I'll test std::getenv("TMPDIR") for null before the is_directory check. When TMPDIR is present, temp_directory_path() is the path that resolves it, so I don't need to read the value myself or work out which directory it names. An empty TMPDIR still counts as set under this test, and I leave its handling to temp_directory_path(). The comment should say why TMPDIR wins, because the script depends on it. A test would set TMPDIR to a fresh folder and check that the gt_fuzz_ folder gets created inside it. With TMPDIR unset, it should still land in /dev/shm where that folder exists.